When the help browser opens a topic, its page is written to disk first. If no runtime folder is set, that page goes under one fixed name in the shared temporary folder. Another user may have made that folder first, and a link placed at the folder's or the page's name is followed when writing. The page should always land in a folder that belongs to this user alone and is closed to others. Nothing should ever be written through a link. If the page cannot be written, the user should get a message, not a silent failure.

Today `HelpFolder` takes `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it uses `temp_directory_path()`, and in both cases it appends `varnex-help`. That folder is used as it is found. Nothing checks who owns it, what its mode is, or whether it is a link. The page itself is probably written with an ordinary stream, which follows a link sitting at the file's name. In the temporary folder the name is fixed and shared by every user, so whoever makes `varnex-help` first decides where the pages go.

I want a clear order of places to try. First comes the runtime folder as now, with `varnex-help` under it. Next is `$XDG_CACHE_HOME/varnex/help`, and if that is not set, `$HOME/.cache/varnex/help`. I take an environment value only when it is an absolute path. Whichever folder is picked must pass one check. I make it with mode 0700 when it is missing. Then I open it with `O_NOFOLLOW | O_DIRECTORY`, and through that descriptor I require that `st_uid` equals `geteuid()`. If group or other bits are set, I close the folder to them with `fchmod`. A folder this user made earlier with looser bits is still used once it has been tightened. A link or a folder someone else owns is rejected. The remaining fallback is `mkdtemp` on `varnex-help-XXXXXX` in the temporary folder. I do that once per process and keep the result, so repeated help requests reuse one folder instead of scattering new ones.

I could try to fix up the fixed temporary name in place, by checking its owner and recreating it. But the name can still be taken first, and then the user has no working help folder at all. A unique name from `mkdtemp` avoids that, and the user's own folders make it rarely needed.

The page write changes too. I open the file with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0600, write in a loop that retries on `EINTR`, and report success only if every byte went out and `close` succeeded. If a link sits at the page's name, the open fails, and `ShowHelpPage` should then return `E_FAIL` and put up a message box. The `<fstream>` include can go from that file, and `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

The test runs each setup through `ShowHelpPage` with a fake opener that records the path it was given. For every case it checks:
- the file name is `HRV_Settings2.html`,
- the parent is the expected folder, or for the `mkdtemp` cases a folder in the temporary folder whose name has the same length as the pattern but differs from it,
- the parent is not a link and its permissions are exactly `owner_all`,
- the page contains `<h1>`,
- the `elsewhere` folder a planted link points at stays empty.

The cases are:
- the runtime folder is used first,
- the cache folder is used without a runtime folder,
- `HOME/.cache` is used when no cache folder is named,
- a 0777 folder made earlier ends up closed,
- a link at the folder's place falls back to `mkdtemp`,
- nothing named at all also falls back to `mkdtemp`,
- a folder chowned to uid 65534 is not used; this case needs root, so it is skipped otherwise.

A last step puts a link at the page's own name under the home cache folder. It expects `E_FAIL`, exactly one message box request, and the link's target left with its old contents.

The opener runs off the caller's thread, so the test polls the recorded path with a deadline rather than reading it at once. Because the process-wide `mkdtemp` folder lives outside the test folder, I remember it and remove it at the end. I also save and restore `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`, so later tests see the environment they started with.